I need the number of whole days between two nanosecond timestamps, rounded toward negative infinity. It must stay correct for any pair of int64 timestamps, including pairs so far apart that their difference does not fit in an int64. Subtracting first and then dividing wraps around for such inputs and gives a meaningless count. Date arithmetic on extreme or sentinel timestamps has to give a correct answer.

The dates module already floors a single timestamp to its day with `days_from_nanoseconds`, using `kNanosecondsPerDay`. The obvious way to get a day span is to compute `to - from` and floor that. It is correct for ordinary values, but the subtraction overflows once the timestamps lie more than half the int64 range apart. Signed overflow is undefined, so the result cannot be trusted. I plan to add `whole_days_between(from, to)` and avoid the large difference entirely. I split each timestamp into a floored day count and a non-negative remainder, the same way `days_from_nanoseconds` does. I subtract the day counts, which are small enough not to overflow. Then I fold in the difference of the remainders: it lies strictly between minus one day and plus one day, so it can only shift the floored result down by one. Widening everything to `__int128` would be simpler, but it is a compiler extension. I keep it only as the test's reference oracle.

The test has to pin down several cases. Exact multiples of a day must count fully, and one nanosecond short must drop to the previous count. A span crossing zero from half a day to minus half a day must floor to -1 rather than truncate to 0. Reversed arguments must give a negative count. Finally, the two ends of the int64 range must agree with the 128-bit exact floor in both directions. For the low end I use `min() + 1`, probably to stay clear of the one value with no positive counterpart. The test needs `<cstdint>` and `<limits>`.